The updater is tied to libcurl at build time, so the program will not start at all on a machine whose libcurl is missing or named differently from the one it was built against. Updating is a minor feature and should not decide whether the rest of the program runs. I want libcurl found when a request is made. If no usable copy is present, that request should fail with a readable error and everything else should keep working. Which library names to try should be configurable per route, falling back to the usual system names. The existing rules stay: https only, verified certificates, no redirects.

Today the connection code includes the curl header and calls `curl_easy_*`, `curl_multi_*` and `curl_slist_*` directly. The constructor runs `curl_global_init` once through a function-local static. Restricting protocols to https is settled at compile time: `LIBCURL_VERSION_NUM >= 0x075500` picks `CURLOPT_PROTOCOLS_STR`, and older headers get the bitmask `CURLOPT_PROTOCOLS`. All of this produces a hard link dependency on libcurl, which is the cause of the failure.

I will route every curl call through a small loader object that opens the shared library by name and hands out function pointers. `transfer()` asks it to open `route.curlLibraries`, or a default list of names when that is empty. If nothing loads, the request returns at once with the loader's explanation in `got.error`. Global initialisation moves out of the `Connection` constructor, which becomes trivial. That init probably belongs in the loader's open path, once per loaded library, and I need to confirm it ends up there. I'll keep the curl header for types and constants (`CURL*`, `CURLOPT_*`, `CURLMsg`). Those are ABI-stable, and only the symbols have to come from the loaded library.

The compile-time version check stops meaning anything, because the header's version says nothing about the library loaded at runtime. So the https-only restriction has to be decided per handle: try the string option, fall back to the bitmask, and report whether either worked. If the restriction can't be applied, the request is refused. It does not go ahead without it. The error text is "cannot connect: the installed libcurl cannot be limited to https". The same early exit also covers `multi_init` returning null. At that point the header list and connect-to list have already been built and the easy handle exists, so the early exit must free all of them, and the multi handle too if it was created.

Cancellation happens on another thread. It calls a wakeup on the running multi handle, and that call now needs the library's function table too. I'll add a `currentLibrary` pointer next to `current` in the header and set both under the same lock when the transfer starts. The header only needs a forward declaration of the loader type. The loader hands back a pointer that must stay valid for the life of the process, so that a cancel racing the end of a transfer never dereferences freed state. I will check that the loader caches opened libraries and never unloads them. The transfer callbacks also query the response code, so `Transfer` carries the library pointer as well.

I'm not keeping the direct link and marking the symbols weak. That is platform-specific and still ties the program to one soname, while per-route names also let tests point at a particular library. I'm also not keeping the `#if` branch for older libraries. A runtime probe covers both the old and new option forms without guessing from the build.

Tests should pin down several things. A route whose library list names only a nonexistent library gets a non-empty error, makes no network attempt, and the process stays up. A normal transfer with the default names still gets status 200 and the body through the sink. Cancelling mid-transfer still wakes the poll and reports "cancelled". A redirect or non-https URL is still refused. Where possible, I'll also check that a transfer whose https restriction fails gets the refusal message and leaks no handles.